A link whose query mark is written as a character reference, such as "a&#63;b.htm", is read as a file named "a?b.htm". Browsers decode references in the attribute value first, so this link asks for "a". The file name taken from a link should match the browser's reading.

Today LinkFileName walks the link character by character. It stops at the first literal '?', and decodes "&amp;" and the numeric references it recognises as it goes. Only after that does it percent-decode the result, and only when a '%' is present. The trouble is the order. A '?' that only appears once "&#63;" is decoded never reaches the stop check, so it stays in the name with everything after it. A browser reads the attribute value first and only then splits off the query.

I'll take the early break out of the loop. Then I'll cut the decoded name at its first '?' before percent-decoding, so a "%3F" still counts as part of the path, as it does in a URL. I'll also fold the byte-array temporary into the return. The tests should pin down plain names, percent escapes including UTF-8, a query holding "&amp;", decimal and hexadecimal references, "&#63;" starting the query, and inputs left alone: a surrogate reference, or one without a semicolon.